The debug-family raw-data states (raster X, raster Y, debug/jitter, open-short) each repeat the same signed-number and X/Y frame-line patterns and the same mode setup. CoreRasterX, CoreRasterY and CoreDebug also repeat the same frame-then-record update. The copies can drift apart. These states should share one definition so they stay consistent and are easier to maintain.

Right now CoreRasterX, CoreRasterY and CoreDebug each pass the literal patterns "(-?\\d+)" and "[XY](-?\\d++,?)+" to the RawData constructor. Each then calls SetMode in its body and has an identical Update that records the segment when UpdateFrame returns true. OpenShortState passes the same two literals but sets no mode. I'll add a RawData constructor that takes only a mode. It delegates to the pattern constructor with the two patterns kept as file-local constants and then stores _mode. I'll also add a protected UpdateRecordedFrame that holds the shared update.

OpenShortState moves to the mode constructor with kDebugMode. That gives it a mode where it had none before, so I need to check that this does not change how it behaves. The three-argument constructor stays for any other callers.

Tests should show that each state still parses the same X and Y lines. They should also show that the mode ends up as before, including the choice between jitter and debug driven by g_jitterTest. Recording should happen only on frames where UpdateFrame succeeds.